The script-level tests of the runtime library do not yet exercise how a string list behaves once entries are added one at a time beyond its first ones. That matters most with non-ASCII text, with sorting followed by case-sensitive searches, and with several threads using the classes at the same moment. The memory-limit tests also miss two cases: a list that grows entry by entry past the limit while its oldest entries are deleted, and a text made of one LF followed by a long run of lone CRs. Both cases must stay inside the run's memory limit.

The concurrency test `ClassesFirstNamedOnSeveralThreadsAtOnce` starts a fixed number of threads behind a barrier. Each thread runs one of a few scripts against a shared host and checks its output. The script index is hard-coded as `t % 3`, for both the script and its expected output. Adding a fourth script would silently leave it unused. So I switch both places to `std::size(scripts)` and raise the thread count from 6 to 8, which gives each of the four scripts two threads in every round.

The new script adds 600 entries of the form `n<k>=é<i>`, in descending name order, so the list has to sort them. It then turns on `CaseSensitive` and reports several things: the count, the first entry, `IndexOfName('n5')`, an `IndexOf` on a string concatenated at run time, an `IndexOf` that differs only in case (which must give -1), a `Values` lookup, and `Length(l.Text)`. The é goes through the source as UTF-8 and probably ends up as a single code-page byte inside the list. That makes the text length, 6382, a useful check that every entry and its line break is counted once.

They pin the sort, the byte-wise case-sensitive compare, and the name/value split all together. Running the script on several threads at once also checks that these paths share no hidden mutable state.

The memory-limit table needs two more rows, since both are ways the word room could grow without the charge noticing. The first adds three million entries and deletes the first entry every thousand. The list keeps growing, and its front is freed regularly, so the room it has reserved must keep counting against the limit, and the run has to be stopped. The second sets `Text` to `#10` followed by 1,500,000 `#13`. Every lone CR is a line break, but the count taken before adopting the lines probably undercounts them. Without extra charging, the line table would grow far past the limit unseen.

On the library side, `AdoptLines` now charges the next room before reserving it, whenever the list has filled its word room. It charges the new room and the old room together while the words are moved, and releases the old charge afterwards. The test only asserts that the limit trips. It should not depend on exact byte figures, which may shift as the growth factor changes.